In the overview's visibility plot, hours reported at exactly 10 miles sometimes draw no tooth. That cutoff should be inclusive: an hour at 10 miles should always be drawn. Today whether it shows depends on float rounding of the stored value, not on the actual visibility.

PlotVisibility walks the columns from 1 to LastColumn and skips any hour whose miles(t) is strictly greater than kVisibilityShownMiles, which is 10.0. Visibility is probably stored in kilometres as a float, so a value entered as exactly 10 miles comes back slightly above or below 10. When it lands just above, the strict comparison treats it as more than 10 and the tooth disappears. Identical inputs can therefore plot differently depending only on rounding.

I want to keep the change small and local. Storing miles as doubles or rounding inside miles() would reach into the profile storage and every other caller, so I'd rather not. Instead I'll compare against the threshold plus a small tolerance of 1e-4 miles. That is far larger than float error near 10 and far smaller than any real difference in visibility. Column 0 is used as the starting point without this test, so it doesn't change. A test should check that a stored 10-mile value draws a tooth, that a value clearly above 10 (for example 10.01) still draws none, and that values below 10 behave as before.